Every launch of the app currently starts a brand-new log file, named with the time down to the millisecond. Several launches on the same day therefore leave several files, and the maximum-files limit then removes whole days of history quickly. What is wanted is one log file per local day. Every launch that day appends to that file, a new file begins when the day changes, and the oldest files beyond the maximum are deleted. Files from days long past, when the app went unused in between, must also count toward the limit.

Today FileLogger::writeLine opens a file when there is no sink yet or when the time since openedAt_ is at least rollingFrequency_. openFileLocked builds a name from the local time ("DravixFTPClient yyyy-mm-dd--HH-MM-SS-mmm.log", with a numeric suffix on collision) and opens a basic_file_sink on it. A fresh FileLogger has no sink, so each process creates its own file. Three launches on one day fill a limit of 3 and push out earlier days. Rolling is also measured from when the file was opened, not from midnight.

I'll switch to spdlog's daily_file_sink, based on "DravixFTPClient.log" in the folder and rotating at local 00:00. That gives "DravixFTPClient_yyyy-mm-dd.log", opened in append mode, and the sink's own max-files count handles deletion at the midnight rollover. I could keep the hand-rolled naming and just change the stamp to a date with append mode, but then I'd be reimplementing midnight detection that the sink already does. The sink's cleanup only looks back at consecutive recent days, so I'll keep pruneLocked for gaps: it deletes the oldest of the sorted files, which sort by date because of the name format. I need to pass clock_() into each log_msg so the test clock drives the rollover. current_ comes from the sink's filename(). openedAt_ goes away. setRollingFrequency stays only for callers, and its header comment has to say that rolling is daily. The class comment changes too, and the AppLog test now expects the second launch to write on in the first file.

The test should start with three stale 2001 files. It then logs from two separately constructed loggers on the same clock. The expected result is three files, where the newest is currentLogFile and holds both launches' lines. After advancing four days, three files remain, the oldest holds "day 2" and the newest holds "day 4".